Today a POP session cannot be stopped by the user once it has started, and a server that keeps streaming a RETR or TOP reply without ever ending it keeps the client busy forever. A RETR stream can also fill the disk. Users need a cancel that ends the session at once, with no error shown and no QUIT sent, so messages marked for deletion stay on the server. RETR and TOP replies also need a hard size ceiling.

The session now has only start paths and ends through its normal flow. I want a public Cancel() on CPopSession that does nothing when !Running(). Otherwise it sets the outcome and calls End() directly. It must not send QUIT: in POP, deletes only take effect on QUIT, so skipping it means the server keeps everything. The outcome depends on how far the session got. If the state is Connecting or Greeting, it is ConnectFailed, because we never reached the server proper. Any later state gives Failed. The user asked for this, so no UI message should appear. I still need to check that End() closes the transport and fires the result callback without adding a message of its own.

For the streaming cases, the multiline readers in SendRetr and ExpectTop take a callback with no cap. Other limits such as kMaxTopKept already bound what is kept in memory. They do not bound how long we keep reading. I'll pass a maximum response size to the reader call: 1 GiB for RETR and 64 MiB for TOP. Both are far beyond any real message. I'm assuming the reader's second extra argument is a byte ceiling and the first (0) is the existing default; I should confirm that signature.

The test should stop a RETR partway, call Cancel, and check:
- the outcome is Failed and the transport is closed;
- no QUIT was sent and no UI message appeared;
- the partial spool file is kept as received.